Switching a material data set off or on is not remembered. Toggling a set changes only its active state in memory, and the HKCU switched-off list that is applied at start-up is left as it was, so the choice is lost on the next run. Also, when a set is switched off at start-up and has no name of its own, it shows up nameless. Both the switch and the name should stick.

Today the only link between a set and the switched-off list runs in one direction. When MmdActivateDataSets runs, it reads "name;path" entries, compares the part after the semicolon with each slot's m_strPath using SamePath, and sets m_nActive to 0. Anything that later flips m_nActive writes the field directly and never touches the registry. So I am giving CMatDatenSatz a SetActive(bool). Switching on sets the counter to 1 and calls MmdRemoveSwitchedOff(m_strPath). Switching off sets it to 0 and calls MmdAddSwitchedOff(m_strName, m_strPath). I am not making callers edit the list returned by MmdReadSwitchedOffList, because that list leaves out entries whose file cannot be reached, and writing it back would drop them. The two helpers read the raw values instead. Add skips an entry already present, compared without case. Remove drops every entry with a matching path.

At start-up a set with an empty m_strName takes the text before the semicolon as its name, but only when that text is not empty (semi > 0). The callers that now assign m_nActive should probably move to SetActive; that still needs checking. Tests should cover: off then on leaves no entry; switching off twice adds only one entry; entries for files that cannot be reached survive; a nameless set gets its name from the entry.